The bad-input tests that run the whole player do not yet check several ways a broken player folder can still stall it or bury its output. A folder, FIFO or device named kelda.kvd should count as a missing script. The player must not wait on it, read it without end, or take it as an empty script. A FIFO in place of a plugin library must not hang start-up. A script with many bad records must not flood the console. A script larger than memory should end the player with a clear line, not a crash.

Today each `Case` in this suite has a name, a way to prepare the folder, the expected lines, how the run ends, the expected standard-error text and the `adjacent` flag. The player is always started the same way: `PlayerProcess(folder.Path(), VideoDriver::Offscreen)`, with no extra environment and no resource limit. That covers bad content inside a regular script or library. It cannot reach the cases I care about now: something other than a regular file in the script's place, and a script too big for the memory the player has. The loader is becoming stricter about opening the script only when it is a regular file and about bounding its lines. This suite should pin the same behaviour from outside the process.

For the replaced-script cases I add a helper that unlinks kelda.kvd and makes something else under that name: a folder, a FIFO, a symlink to /dev/urandom and a symlink to /dev/null. The unlink has to succeed, so the folder probably already holds a script at that point. That is worth confirming. Each case expects the loading line, an early stop, and "ERROR: Missing File: Unable to find demoscript" on standard error. The FIFO and /dev/urandom cases matter most. Under the old behaviour one would block and the other would read without end. `kTimeout` catches both as a player that never exits, so a regression shows up as a failure, not a hung suite. I add a plugin FIFO named zanthe.so as well. It should leave the same log as the cut library and play through, because a check that opened it would wait for a writer for ever.

For the flood case I build thirty records on layer 10 followed by two sound events. The expected lines are exactly the first ten skip messages (records 0 to 9), then "Demo script: skipped records not listed above: 20", then "Post Processing Script....". I mark them adjacent so that no extra skip line can slip in between.

The memory case needs more care. Writing 4 GB is not an option, so I write a header claiming `INT32_MAX` records and `truncate` the file to 4 GB. That makes it sparse, and the zeros read as records with an empty name on layer 0. Those pass the NUL and layer checks, so the reader keeps taking them. For memory to actually run out, the player needs an address-space limit, and I set it to 1 GB. Mesa's software renderer spawns threads with their own reservations, so I set `LP_NUM_THREADS` to 1 to keep its share to about 0.6 GB, going by my comment. The expected line is "Demo script: out of memory after *". This relies on `LineMatches` treating the trailing star as a wildcard, which I should check.

This is why `Case` gains an `environment` map, applied last, and an `addressSpace` field where 0 means no limit. `PlayerProcess` has to accept both. I pass `ConsoleSink::File` and an empty argument between them, so its constructor and its fork-side setup of the limit need to change to match. Under the address sanitizer the shadow memory reserves terabytes, so any limit stops the player before it starts. Those cases are skipped under `__SANITIZE_ADDRESS__` rather than left to fail.

What the tests must pin down: none of these runs hangs past the timeout. Each non-regular script gives exactly the missing-file message and status 1. The skip list stops at ten and then reports the remaining count. An oversized script ends with the out-of-memory line instead of being killed.